When I browse an S3 bucket and its root listing fails, for example because I typed the bucket name wrong, the explorer keeps showing the previous bucket's tree and selection. I can still click or load those files, but they would be fetched under the bucket I just typed. After such a failure I want no tree and no selection left over, though the typed bucket should still be in the connection. The browsed bucket should only be recorded once its root listing actually arrives. Creating a new folder in an empty bucket, where nothing can be selected, should put it at the bucket's root.

The explorer builds a directory tree model from the root listing of a bucket, keeps the clicked keys in `widget->s3_keys` and the clicked node in `selected_tree_element`, and remembers a `last_browsed_bucket`. When a new root listing succeeds, the old selection is already dropped; an existing test covers that. The failure path is the gap. A refused or missing reply to `GetObjectStorageMetaRequest` for the root probably leaves the old model, selection and remembered bucket in place. Meanwhile the bucket field now names the typed bucket, so `get_conn_conf` would pair "typo" with keys from "scout-samples".

I want the rule to be simple. When a root listing fails, the explorer drops the model, clears `s3_keys` and `selected_tree_element`, and unsets `last_browsed_bucket`. The connection configuration still carries the typed bucket, with no keys. I considered keeping the old tree and marking it stale, but any click on it would still build a configuration against the wrong bucket, so emptying it is the honest state. The failure of a folder level below the root is different. There the tree is still valid for the bucket, and opening the folder again should simply retry, so that case must leave the tree and `last_browsed_bucket` alone.

The second point is timing. If `last_browsed_bucket` is set when the request goes out, a deferred listing makes it name a bucket whose tree is not on screen. It should be set when that bucket's root level arrives. Under the deferred fixture, browsing "first" leaves it unset until the threads run. Browsing "Second" keeps "first" until the reply lands, and then it records "second". I take that lowercase form to be how the explorer normalises bucket names, and the test should pin that form down as it already behaves.

Errors need care. A refusal should show exactly one box, "Preview Error:" followed by the node's message, which ends in a full stop in the box. A null reply should show no box at all but still empty the tree. Before each case I clear the prompts so that only the failure's boxes count. I run both cases in one loop, browsing the good bucket and clicking "a.csv" first, so that each failure starts from a real selection.

The third gap is `on_new_folder` in an empty bucket. With zero rows nothing can be selected, and the parent is probably taken from the selection, which here is null. I want it to ask with the "Create new folder" dialog and send `CreateFolderRequest` with full path "first" in the browsed bucket. It should then list the root with prefix "" and show the new folder, without any error box. This probably needs the code to fall back to the root when the selection is empty and the model has no rows, rather than refusing.

The tests go beside the existing S3 explorer tests. For the failure, I check that the model is null, the keys are empty, the selection is null, the bucket is unset, and the configuration says "typo" with no keys. Then I check that a folder-level failure keeps "a.csv" findable. Another test checks when the deferred bucket is recorded, and a third covers the exact request and refresh for a new folder in an empty bucket.